At some rate ratios the resampler's output samples depend on how the caller splits the input into blocks. Examples are 16000, 32000, 37800, 44056 and 64000 Hz to 5512 Hz with 16 zero crossings, and 96000 or 192000 Hz to 44100 Hz with 3. Feeding the same stream in different block sizes gives different samples. That makes output non-reproducible and depend on host buffer sizes. Whatever the partition, the converter should produce bit-identical float output, with output counts off by at most about one frame. Tests should prove this across these ratios and block sizes.

Today `planCall` works out K, the number of outputs a call can produce, from the rates and the frames it advances. It then adds `dStep` K times to find the read position after the call. Nothing checks that each output's right filter wing stays inside the stored input. The stored input ends at E, which is the write position plus the widening, plus `m_iPending`, plus the new block. The look-back P is sized so the right wing usually fits. But the input beyond the read origin is P less the whole frames the last call crept. At some ratios that leaves only a frame or two of slack behind the last tap, so the final output of a call can read a frame that has not been delivered yet. Whatever sits in the FIFO there ends up in the sample. On the next call, with the real frame in place, a different partition yields a different value.

I could make the reserve larger so the wing always fits. That would add latency, change how many flush zeros are needed, and shift every existing count. I'd rather let such outputs wait. In the K loop I stop at the first output whose last right-wing frame, from `lastRightFrame(t, iTableStep, m_iTableLength)`, reaches E or beyond, and I set `plan.iNumOfOutputs` only after that loop. To keep the loop cheap I test exactly only when the integer part of t plus the reach of the longest right wing, `rightWingEnd` divided by the table step and rounded up, gets to E. W and E have to be computed before the loop, not after it as they are now. `readStep` and `tableStep` become helpers so that `framesNeeded` can add up the same numbers as `planCall`.

When a call holds outputs back, the creep can go negative: the read position falls short of the frames advanced, and a later advance makes them up. `m_iCreep` and `m_iPending` then take the opposite sign from what their comments describe, so those comments and the header's description of the call need updating. Fixed-output mode and the declared output maximum still need checking under this waiting. The resampler tests that loop over input rates should gain 192000 Hz. The partition tests one level up should gain the 32 to 64 kHz rates.

There is one limit to the test. The int16 path uses a double `readStep`, and its rounding depends on where calls subtract whole frames, so over long runs its read phase can differ in the last bit. The new test should compare float samples only.

The test I want is `PartitionTest`. It runs noise of at least 100000 frames, or enough for 2500 outputs, in equal 1024-frame blocks as a reference. It then runs random blocks with maxima from 16384 down to 3 under several seeds. It memcmps the common prefix and allows a count difference of ceil(out/in)+1. Since where a call ends changes how many outputs have been released, the count can run up to one past what sameStream allows.

The cases should cover the tight ratios and some ordinary ones: 44100, 48000, 22050 and 96000 to 5512, an extreme 2000000 to 5512, upsampling 16000 to 44100, and both 3-crossing ratios plus 48000 to 44100. `RatePairTest` should also gain 32000, 37800, 44056 and 64000 to 5512, so fixed-output mode still delivers the counts it is asked for.